Today the single quorra program links the whole viewer, so even a plain conversion ("FILE /E FORMAT [OUTPUT]") or attachment save ("FILE /ATTACHMENTS[=FOLDER]") loads the window's libraries. A mail filter that runs quorra for every incoming mail pays that start-up cost each time. Headless conversion and attachment saving should start without loading any of that. Starting quorra without those options should still open the viewer exactly as before: same arguments, same messages when no display is available. The window should also still know that it was started as quorra, for example for the program path it reports.

Right now main in this file does everything itself. It parses the arguments with ParseCommandLine and answers --help, --version and usage errors. If neither /E nor /ATTACHMENTS is given, it checks HasDisplay and calls RunViewer. Otherwise it loads the settings, applies the ExtendedSettings switches (using a local SplitAtBlanks) and then the command-line switches, runs RunExport and/or RunSaveAttachments, and saves the settings. Because RunViewer comes from viewer_app.h, the executable is tied to the Qt window code. Any start therefore loads those libraries, even when no window ever opens. That load is the cost a per-mail filter wants to avoid.

I want two programs. The front, quorra, keeps the headless path and links nothing from the window. It hands window starts to a second executable, quorra-window. The alternative is to keep one binary and dlopen the viewer lazily, but that is more fragile than an exec. Exec also keeps the handoff "in the same process": the pid, the environment and the arguments after argv[0] all carry over. The decision logic must stay identical in both programs, so I move it out of main into a shared RunQuorra(argc, argv, openWindow). It takes a callback for the window case. The front passes ExecWindow, and quorra-window can probably call the same function with its real viewer runner. The extended-settings splitting moves into settings as ApplyExtendedSettings, because the main form had its own copy of that loop. SplitAtBlanks then disappears from here.

ExecWindow finds the window program relative to ProgramFolder(). It first tries "quorra-window" beside the front, which covers the build tree. Then it tries QUORRA_WINDOW_INSTALLED, which should point into the installation's private program folder. The build has to define that macro for this file. Each candidate is checked with access(X_OK), and the first executable one wins. If neither exists, the front prints that quorra-window is missing beside the front's path and returns 1. If execv fails, it reports strerror(errno) and also returns 1. argv[0] is replaced with the window's path, and the rest of argv is passed through unchanged. The copy of the vector must end with a nullptr.

The window would otherwise report its own path. Today TfrmMain uses QCoreApplication::applicationFilePath, and ProgramFolder reads /proc/self/exe, which after the exec is quorra-window. So the front sets an environment variable (kFrontProgramVariable) to its own path before exec'ing. Settings gains ProgramPath and SetProgramPath with an override, so the window side can presumably adopt the front's path at startup. I still need to check where quorra-window reads that variable and calls SetProgramPath. ProgramFolder then derives from ProgramPath, and TfrmMain switches to quorra::ProgramPath(). One consequence follows. Once the window has adopted the front's path, its ProgramFolder points at the front's folder, so anything that looks for resources relative to the program needs a look.

Edge cases: if readlink fails, ProgramPath is empty and ProgramFolder falls back to ".". The window lookup then runs relative to the current folder, which is acceptable but worth knowing. The no-display check still happens in the front, before any exec, so a headless start without /E still gets the same message and exit code 2 and never touches the window binary. The help, version and usage-error output, including exit code 2 for usage errors, also stays in the shared function, unchanged.

Tests should pin down several things. A conversion run must not load Qt; checking the front's linked libraries or using a stub window runner that fails if called would show this. RunQuorra must call the runner with the original argc, argv and arguments only in window mode. ApplyExtendedSettings must apply blank-separated switches in order and skip empty pieces. ProgramPath must return the override once SetProgramPath is given a non-empty path, and ProgramFolder must follow it, including the "/" result for a path whose only slash is at the start.